The NMEA interface code and its tests refer to window controls through a loose set of string constants from several places: some `k…Control` names, some under `cmd::`, some under `ctl::`. A mistyped or mismatched name just creates a new entry in the display's maps, and nothing flags it. Also, whether a rejected-checksum sentence is echoed to the status line depends on the "Show raw NMEA" menu item's check mark, not on the user's stored preference. I want one checked, shared way to name controls everywhere. I also want reception behaviour to follow the preferences, so it doesn't depend on what the menu happens to show.

Today `NmeaInterface` writes to the display's `hints`, `checked` and `enabled` maps using string keys such as `kNmeaButtonControl`, `kNmeaInterfaceControl`, `kDRModeControl`, `kGetAvgPosControl` and `kPlayAISlogControl`. The window builds its menus with those same strings, plus `kShowNMEAControl`, `kProcAisControl`, `kDOSWPTformat` and `kv::ctl::ExMeasureMenu`. The controller tests use yet another spelling, `cmd::File`, `cmd::Route` and `cmd::DRMode`. The core logic and the window only agree if every one of these strings matches. A typo in either place compiles and silently writes to a key nobody reads.

The second problem is in `onSentence`. When a sentence fails its checksum, the code bumps `RejectedSentences` and copies the sentence, prefixed with the rejection mark, into `StatusLine`. It only does that if `d.isChecked(kShowNMEAControl)` is true. That makes a view artefact, the menu tick, the source of truth for a user setting. Reception logic should not read back what the window displays. The reception test currently sets the tick directly for both "Process AIS Data" and "Show raw NMEA".

I'll switch all of these to a single enumeration of controls and use a name function where the Qt side needs a string for an action's object name. I considered simply gathering the existing strings into one namespace. That still lets any string through the display's accessors, though, while an enum makes a wrong identifier a compile error. The tests then become sensitive to the identifier itself, not its spelling. In `onSentence` I'll read `state_.prefs.ShowNMEA`. The tests set `prefs.ProcAis` alongside it, so AIS processing is probably read from the preference as well, and I need to confirm that in the AIS code.

Some things must stay the same or be checked. Whatever name the function returns for each control has to match the object names the window and any lookups by name expect. The toolbar, for instance, finds actions by literal strings such as "SaveRouteAs1", so the naming has to stay coherent. `ShowNMEAClick` and `ProcAisClick` need to actually update the preference when the menu item is toggled. Otherwise the reception test's comment, "as Show raw NMEA leaves it", would describe something untrue, and I still need to look at those handlers. In `CloseNmeaInterface` I'll keep the order of the beep and the information message. I'll move the `GetAvgPos` disable down next to the `PlayAISlog` enable, which makes no observable difference to the end state.

Every other user of the old constants has to move too: the main window's menus, the Tools "Totalise Measure" entry, the DR-mode and startup paths, and the controller tests that assert on `File1`, `Route1` and `DRMode1`. Once nothing refers to the old string constants, I should remove them so they can't creep back in.

The reception test should pin down three things. With the preference on, a bad sentence is counted and shown but not used. With the preference off, the status line is left exactly as it was. Neither case depends on the menu tick. The interface test should assert, through the enum, the open state: the close hint, the interface checked, DR mode unchecked and cleared, average position enabled, and AIS log playback disabled. It should assert the reverse after closing, along with the single default beep and the fix timer stopping. The failed-port test keeps checking that the interface stays unchecked and that startup still disables log playback.